DataCheck can exist with no image, and DataChangeWarning has to test check.image itself and then read check.symbol. I want a check that never rendered to be plainly absent instead of a half-filled struct, so callers cannot read stale symbol data by mistake.

Today DataChangeWarning takes a DataCheck and bails out when check.image is empty. After that guard it reads check.symbol.encoded to compare the encoded text with the given data. The meaning of "this check produced nothing" lives in one member field. Any code that forgets to look at image could still read symbol, which probably holds defaults or leftovers. The plan is for DataCheck to become an optional-like wrapper, so a failed check carries no symbol at all. I would rather have that than a new validity flag or helper method, because the compiler then pushes every reader through a presence test.

Here the guard becomes a plain truth test on check, and access goes through check->symbol. The rest of the function is unchanged. The definition of DataCheck and the code that fills it still need changing to match, and every other reader of .image and .symbol needs a look. A test should pin that an empty check gives nullopt and that a present check still produces the same warnings as before.